The `--timeout` option of the host command is meant to stop a plugin call that hangs, but it behaves like a limit on the whole run. A large render, for example millions of samples with `--inputs` and `--csv`, can fail under a small timeout even though every call into the module returns quickly. Much of that time is the host writing the CSV after the module is closed. The limit should apply to each call into the module, never to the command as a whole. The range tests should still confirm that the extreme timeout values are accepted.

The current range test feeds each `--timeout` extreme to a real render or `validate --list` and expects `HostCommand::kSuccess`. One case pairs `--rate 1000000` with `--timeout 0.01` against the echo fixture. That only proves the option is parsed. The run succeeds as long as the whole command finishes inside the limit. Users need the opposite guarantee: a 0.2-second limit must not kill a render just because the total work, including the host's own CSV writing, takes longer. The fix is probably to arm the deadline around each call into the loaded module and disarm it between calls and once the module is closed. The alternative is a single deadline started when the command begins, which is probably how it works now and is exactly what goes wrong.

Once each call has its own deadline, a 0.01-second limit against a real library can fire on an ordinary load or render call on a slow machine, so that case becomes timing-dependent. I split it. The high rate runs without a timeout. The 0.01 limit runs against `good + ".missing"`, a path that does not exist, and expects exit code 1. The options are still fully parsed, but the command fails before any call could run long. In every case I also check that stderr contains no "--". That confirms the failure comes from the missing library and not from rejecting an option value.

I add a test for the new behaviour. It renders 6000000 samples with `--inputs` and `--csv` to a temp file under `--timeout 0.2` and expects success. It also expects a file larger than 6000000 bytes, so the whole CSV was written, and removes the file afterwards. The command-level code that sets up the timer still needs a look so the deadline wraps only module calls.